Several rough edges in the command-line tool's export and check modes need fixing. The report can overwrite the export when both name the same file by a different spelling, a relative path or a symbolic link. Writing to a device such as standard output fails or gets renamed. A dangling link is followed silently. A killed save leaves its temporary files behind for good. Control characters quoted from a loaded file reach the terminal raw. A CSV field starting with '-' opens as a spreadsheet formula. `--workers N` does not mean N probes at once. A bad output folder is reported only after a long check.

The old progress-bar test says it all about workers: with `--workers 2` there is one check job, so the time-outs run one after another. The count a user passes is therefore not the count of probes in flight. I want `--workers N` to mean N concurrent probes, with 1 allowed. The test needs a server that records the peak number of requests it holds at once. Each request sleeps for a while so overlaps are visible. Running 1 and 3 against eight sources, the peak must equal the worker count exactly. The terminal progress test then changes to `--workers 1` to keep its one-at-a-time behaviour.

The refusal of an output equal to the report has to compare the files the paths reach, not the strings. The cases are "./books.json", "sub/../books.json", a link to the export, and a bare "books" that the tool will extend to "books.json". There is also a pair where neither file exists yet, so I cannot rely only on comparing inode and device. For missing files I probably need to resolve the parent folder and join the name. The expected exit status is 2 with "same file" in the message, and the folder must be untouched afterwards. A related case is `/dev/stdout` as output with `--report -`: that is standard output twice, also status 2.

Devices need different handling from regular files. Writing through a temp-file-and-rename would fail on `/dev/stdout`, and adding a ".json" extension would name a device that does not exist. So a character device gets written directly, and the output must match `-o -`. `/dev/full` must surface a write error as "cannot write '/dev/full'" with status 1. A symbolic link whose target is missing is refused with status 2, and nothing new may appear in the folder.

A save interrupted midway leaves a temporary file. From the test's names, these look like ".out.json.tmp-PID-suffix.json". The next save to the same target should sweep these, but only when the recorded process is gone. A live pid, here the test's own, must be kept. So must temp files for a different target, since they belong to another save. The test needs a pid that surely does not exist and one that surely does. It also needs a sibling prefix that must survive.

Error text that quotes file content reaches a terminal with control bytes escaped, for example ESC shown as "\x1B". When stderr is piped, the loader's message passes through unchanged, so logs stay faithful. The test needs both sides. On a pseudo-terminal the raw escape must be absent and the written-out form present. When piped, the raw bytes remain.

A CSV report field starting with '-' would be read by spreadsheets as a formula. It gets a leading apostrophe and, because that changes the field, quotes. The existing CSV test has a source whose URL is "-", so its expected row changes to match. Finally, output and report folders should be checked before any probe starts. A missing folder or a path through a regular file fails fast with "cannot write '" and status 1. The silent server must accept no connections, the run must finish well under the 20-second timeout, and no files may be left behind.